Several end-to-end test files each define their own fixture with the same temporary folder, archive path, output path, run helper and an identical local Entry helper. Keeping these copies in step is tedious and error-prone. Every suite should share one fixture and one Entry helper, with the tests behaving exactly as before.

In this file the Hostile fixture derives from testing::Test. It declares its own dir_, index_ and out_. Its Run overloads write the archive and call the program, and Outside snapshots dir_.path minus the output folder. The file also carries a private Entry(locatorPos, nameLink) in its anonymous namespace, and the same shape is copied into the Fault and Extract suites and into the loader tests. A shared e2e::ArchiveTest now holds dir_, index_, out_, the Run overloads (with RunOptions) and Output, and Entry moves inline next to EntryWords with nameLink defaulting to CHAIN_END.

So Hostile should derive from e2e::ArchiveTest, drop its three members and drop the local Entry. If the local Entry stayed, calls would probably become ambiguous with the header version. Hostile keeps its SetUp, which runs mkdir on out_, and its own Run overloads, because it does more than the base does. Those Run overloads hide the base's, which is fine here. The Outside comment should stop mentioning /tmp, since only dir_ is scanned. The suites should pass unchanged.